The single data module that every screen and helper receives is a grab-bag: anything holding it can reach every dataset, from the inpatient list to the summary queries to the user tables. We want it split into named groups, so that each component is handed only the groups it uses and its real dependencies are visible. The slow-link benchmarks must come along. They should keep compiling and keep timing exactly the same operations: login to list, refresh, open, save and post. Trip and prepare counts must stay comparable with earlier runs.

The slow-link benchmark code takes a whole `Tdm_1&` everywhere. `draftStay`, `addOrderAndMedicine` and `unpost` all accept one, and `complete` and `editorAction` pull one out of `app.dm_1`. From there it reaches straight for `brw_IpdList`, `qry_RFA` and `qry_HospRec` as direct members. `searchInpatients(dm, filter)` is called with the entire module in `loginToList`, `postableStay`, and the setup and Refresh branches of `editorAction`. Once the module becomes `ProgramData`, with its datasets moved into groups like `listData`, `summaryData` and `userData`, none of those member accesses resolve any more.

The need comes from the split. `searchInpatients` no longer takes the module. It takes what it actually touches: the connection `db_1`, `serverTime`, the temp-ID table `userData.tb_TempID`, and the `listData` group it fills. The list dataset lives at `listData.brw_IpdList`. The summary queries live at `summaryData.qry_RFA` and `summaryData.qry_HospRec`. `db_1` stays at the top of `ProgramData`, so the `Transaction` setup in `addOrderAndMedicine` and `unpost` needs nothing beyond the parameter type.

I could add a convenience overload of `searchInpatients` that still takes the whole `ProgramData` and unpacks it. That would shorten these call sites, but it would bring back the very dependency the split removes, and the benchmark would then call a path production code doesn't use. I'd rather the benchmark spell out the same four arguments that the console driver and the other callers pass. That way what is measured is the real entry point. The verbosity is a fair price, and it shows at a glance which state a list search reads.

The helpers that genuinely deal with the module as a whole, rather than one dataset, just change their parameter type to `ProgramData&`. They stay that way rather than being narrowed further, though each touches at most one group. `draftStay` scans `listData.brw_IpdList` for a `CF4POSTED` of `N`. `complete` writes `summaryData` columns and notifies `app.f_RFA`. `addOrderAndMedicine` and `unpost` run SQL through `db_1`. Narrowing them more would gain nothing inside a benchmark.

The measured windows must not move. In `loginToList`, `measure.start()` still precedes `ws.login()` and the search, and `measure.stop` follows. In the Refresh branch the search is still the only call between start and stop. In Save, the `summaryData.qry_RFA` write happens before `measure.start()`, exactly as the old write did. The arguments are references, so unpacking them adds no round trips or prepares, and the trip and prepare counts should stay comparable with earlier runs. The column names, filter dates and the `CF4POSTED` and `DATETIMEDISCHARGED` lookups stay untouched.

The same rename has to land elsewhere. The console driver's `open`, `type`, `complaint`, `unpost` and `list` commands need it. The printing benchmark now builds `Cf4Printout`, `Tf_RFA`, `CompanionDocuments`, `Tf_Report` and `RfaWindow` from individual groups, and its include moves from `data/dm1.h` to `app/programdata.h`. The GUI test fixture's `list()` accessor and its CF4 walk-through need it too. Any remaining users of `Tdm_1` still need a look. For verification, everything should build, and each benchmark should still skip or run under the same conditions. The editor-action cases should still find a draft or postable stay, and the counters should match what the code reported before.